After an edit, the live program rebuilds only the diagnostic texts of problems that changed and reuses the rest. That reuse needs a guarantee that still holds when a pause follows edits far apart in a file, or follows a whole block of problems appearing or disappearing. In those cases the list must be exactly what a fresh check of the same text produces. A reused text must never end up attached to a different problem, such as a shifted row or the wrong suggestion.

Diagnostics() keeps its list until the next call, and when a few of thousands change it builds only the new texts. The existing incremental test covers typing a single line. I am about to rework the surrounding machinery. Near-name suggestions will be collected for many misspelt names in one pass over the globals instead of one call per name. Listing will happen in stages under a budget, with a change counter that Interrupt() bumps and that resets the pending listing. Either change could let a stale text outlive the problem it was made for, especially when rows shift under it or when several problems sit in the same place.

So I want a test that pins that down. It starts from 300 lines of calls to missing names (miss0 to miss6), so suggestions and rows both matter. It applies pauses of two edits each: one-line replacements at lines 5 and 250; a 40-line block of type errors inserted at 100 together with a change at row 0; that block removed while 60 lines at 200 collapse to 3; and 100 new lines inserted at the top plus a bad Goto at 150. After each pause it compares Brief(live.Diagnostics()) with a scratch Program fed the same joined text, and prints the text on failure. Each edit goes through Edit with its first row, old count, text and new line count, and is mirrored on the vector.